The public header for the command line's apply OPs pulls in the tool engine just to expose a shared tool-settings store. Every canvas OP, and select-none, has to be handed those settings by the general OP table. The tool engine's settings are also becoming private state behind accessors. The canvas-tool OPs should own their drawing settings, still kept for the whole run, so the general apply code and its header no longer deal with tools.

Today this file defines ApplyOpToolSettings() as a static ToolSettings next to ApplyOpColors(). It passes that store into RunCanvasOp and into a lambda that wraps RunSelectNone. The header declares both stores and includes tools/tool_engine.h only for that type. In the canvas-ops file, CliCanvas receives a ToolSettings& and copies it into and out of the public tools.Settings member. Once ToolEngine offers SetSettings() and Settings() instead of a public member, that plumbing has no reason to live here. I will move the settings store next to the canvas code and probably declare it in the renamed cli/canvas_ops.h. CliCanvas can then load and save it itself. RunSelectNone and RunCanvasOp drop their settings parameter, so select-none becomes a plain NeedsAnyLayer entry with RunSelectNone as its function, and the include switches from cli/apply_canvas_ops.h.

Keeping a single static store still matters. Settings such as the fill mode or brush have to carry from one OP to the next, and select-none goes through the same canvas, so it reads and writes the same store. The header comment has to drop its mention of drawing settings, and any other code that calls ApplyOpToolSettings probably needs its include updated. A test should run a setting OP and then a drawing OP in one apply run and check that the setting still holds. It should also check that select-none clears a selection while the document's view is restored.